Code that needs to know whether the sound files are there currently builds the path to one sound file itself. The quiz screen's sound toggle does this, for example. I want one shared way to ask whether the sound folder exists and whether the sound files are present, so every caller gives the same answer.

This file already maps each SoundEffect to its file name and builds the path under SoundFolderName with paths.Beside. At present the quiz screen's SwitchSound does its own check: it builds a probe path to the CorrectAnswer file and calls QFile::exists on it. I'll add two small functions here. One tells whether the sound folder is a directory. The other tells whether the sound files are present, using the CorrectAnswer file as the probe, the same as SwitchSound does now. The path then comes from one place. A check of every effect is possible, but it would change the behaviour, and this keeps what the toggle does today.

Only QFileInfo needs including. The folder check should use isDir, so that a plain file with the folder's name does not count. SwitchSound is moving to go through a session object, which probably calls the files check, and the header needs the declarations; both still need a look. Tests should cover a missing folder, a folder without the probe file, a folder with the file, and a regular file in place of the folder.